The handler signatures for random and sort still take their refinements as a loose run of positional bools and cell pointers. Sort's signature has seven of them after the series, several of the same type, so a call site can swap /all with /reverse, or /skip with /part, and still compile. Find, trim and open already take their refinements as one named bundle. Random and sort should work the same way, so that each refinement is named at every call and in every type's implementation, with no change in behaviour.

Today handler::Random is a function pointer taking the value and three bare bools for seed, secure and only. handler::Sort takes the series, then case_, skip, comparator, part, all, reverse and stable in the action's order. The dispatcher in entry_of builds these calls from ref_flag and ref_arg lookups, lined up by position. Nothing but that order ties a given bool to a given refinement. Find, Trim and Open already take a const reference to a refinements struct, so the header has an established pattern.

I'll add RandomRefinements and SortRefinements next to the existing ones. Bools default to false and the argument pointers to nullptr, so an unused refinement reads exactly as it does now. The two aliases then take the value plus a const reference. I keep the field name case_, because case is a keyword. I keep comparator for the /compare argument, so each implementation body only gains a how. prefix.

The dispatcher should build the structs with designated initializers. That way every field is named at the one place that maps refine indices onto meanings. Every sort and random implementation and its declaration have to change together. That covers at least the two sort implementations and their headers I know of, plus each type's random handler, which I still need to look up.

Behaviour must stay identical. A test should cover sort with /skip plus /all, /compare given as an integer field and as a function, /part with a negative count, and /reverse. /all without /skip should still raise bad-refines. Random should be checked with /seed, /secure and /only.